The non-browsing dialogs, such as the new-file-name prompt, connections, login context, messaging, mount, purge and script editing, take their logo from the browse-pictures helper. They should take it from a shared network-wide picture source instead, so they no longer depend on browse code for a logo that belongs to the whole application.

Right now frmNewFileNameImpl includes tvcBrowsePictures.h only so it can call tvcBrowsePictures::logo() for PixmapLabel_LogoBox. The same pattern repeats in frmConnectionsImpl, frmScriptEditImpl, the messaging forms, frmEffectiveRightsImpl, frmProcessListImpl, frmSelectContextImpl, frmPurgeFileImpl and frmMountImpl. None of these dialogs browses anything, so pulling in the browse helper couples them to a module they have no other reason to know about. The logo is a network-level asset, and it belongs with tvcNetworkPictures.

I am switching both the include and the logo() call together in every one of these dialogs. Leaving a single caller behind would keep the coupling in place. I am not adding a forwarding shim in the browse helper, because a shim would hide the dependency rather than remove it. The rest of each constructor stays as it is, including the plain-text label setup and the sizing. I still need to check whether the browse helper's logo() has any other callers before deciding what happens to it. A test should confirm that each dialog's logo label receives a non-null pixmap from the new source.